Exported workbooks are awkward to work with in a spreadsheet. Dates come out as plain text, so they cannot be sorted or filtered as dates. Money sums sometimes show binary noise such as 8614.620000000001, or fractions of a kopeck beyond what the column's format displays. The sheet has a generic name rather than the file's name. The header row scrolls away, and there is no filter on the data. I want the following: dates written as real date cells, numbers cleaned of noise and rounded to their format's decimals, the sheet named after the file, and the header row frozen with an autofilter over the written rows.

Right now, the Auto kind writes numbers as numbers and everything else as text, so a QDate, a QDateTime or a "dd.MM.yyyy" string ends up a string cell. writeNumberCell passes the double through unchanged, which lets float noise from summed prices reach the file. The worksheet is added without a name. Nothing freezes a row or sets a filter.

For dates, I handle QDate, QDateTime and text matching the exact "dd.MM.yyyy" shape. The text must also be a valid date, so "31.02.2026" stays text. Only Auto gets this treatment; Text columns keep "13.12.2026" as a string. A writeDateCell that returns false when the value is not a date keeps the fallback to text simple. For numbers, I read the decimals out of the first section of the format code, skipping quoted parts, and round to that many. When the format has no decimals, I drop only noise: the value snaps to kopecks only when it is within a relative tolerance of them, so 0.125 survives while 0.1+0.2 becomes 0.3. The sheet name comes from the base name. Characters a sheet name may not hold are stripped, the result is capped at 31, and it falls back to "Лист1" when empty. I expose it as a static sheetNameFor so it can be tested directly.

The freeze and filter depend on knowing where the header is and how far the data reaches. So I track m_headerRow and m_lastDataRow, and m_filterSet makes sure setAutoFilter applies once, probably right before saving. Tests need to pin down date cells and their "dd.mm.yyyy" format, the invalid-date and text-kind cases, and exact double comparisons for the rounding, since a fuzzy compare would hide the noise. They also need to cover the sheet name, the frozen cell "A2" and the filter range, which means the test reader has to learn about date cells, frozen panes and autofilters.